The scan statement tests keep a separate test that pins the exact widths and separator positions of the row stamp and the last-scan stamp. I want it dropped, as part of trimming the suite to tests worth keeping. Those checks lock in formatting details and make the suite harder to maintain.

Today StampsHaveTheirFixedWidths checks three things. RowStamp() is 17 characters, all digits. LastScanStamp() is 19 characters. That stamp has '-' at index 4, a space at index 10 and ':' at index 16. These are checks on character positions, not on behaviour. The same sweep across the suite folds or drops other small standalone tests: the RegularFile write-mode test, the SettingsLocation test, and the two-decoder test, which merges into the abort test. I am dropping this one outright instead of folding its checks into RowStatementsBindEveryColumnAndOnlyTheStampAsANumber. That test already concerns the stamp's place in the row statements, going by its name, and moving the width assertions there would keep the same brittle detail alive under another name.

What else needs care: an include or helper in this file may have served only the removed test. That needs a look so nothing unused is left behind and the file still builds. The remaining test and the closing namespaces stay as they are. No new test is needed. The point is that the rest of the file still compiles and passes.